Filling small pieces, whose bounding box fits in eight rows and eight columns, is a hot path, and its test for whether any pixel of the box is still empty costs more than it should. It walks the box one row at a time with a trip count that depends on the piece's height, and it always runs, even when the centre test is already open and the piece will be drawn anyway. I want this check to do a fixed, branch-free amount of work and to be skipped when the pick result already decides the draw. Which pieces get drawn must not change.

Today `FillSmallPiece` picks a base column, clamped to `kScreenColumns - 8` so an eight-byte load never runs past the right edge. It builds a byte mask with `ByteRange(left - base, right - base)`, then loops from `first` to `last`, loading eight bytes per row and OR-ing in `EmptyBytes` of each load under that mask. Only after the loop does it compute `pickOpen`, and it draws if either `empty` is non-zero or `pickOpen` holds. The loop's length varies with the piece's height, so its exit branch is hard to predict, and the scan runs even when `pickOpen` alone would decide the draw.

I want fixed work with no branch in the scan. The natural shape is to always process eight rows, two rows per 128-bit register, so there are four compares against zero. Rows past `last` must not read pixels outside the piece's rows. A lookup table of row offsets, indexed by `last - first`, maps row i to min(i, rows) rows down, so the extra rows just reload the last row. That is harmless for an OR of "is empty". The table is built in a `constexpr` function, so the offsets are computed at compile time. I keep the same base clamp and broadcast the `ByteRange` mask into both 64-bit halves, then take a single `_mm_movemask_epi8` of the masked result. I move the scan into its own function and evaluate `pickOpen` first, so the `||` skips the scan whenever the pick is open. `PickIsOpen` is still called under the same `first != last` condition, and `DrawSmallPiece` gets the same arguments.

For edge cases, `last - first` has to stay below `kSmallPieceRows` or the table index goes out of range. That should hold for every caller that routes here, but I need to check where small pieces are chosen. A single-row piece reads its one row eight times. Pieces touching the right edge rely on the base clamp just as before. The loads are unaligned 64-bit loads, same as `LoadEight` presumably.

A test should compare the new empty-pixel answer with the old row loop over every height from one to eight rows, over left and right spans including those at the right screen edge, with empty pixels placed inside and just outside the box. It should also confirm that draw decisions are unchanged when `pickOpen` is true.